Pi is written out by hand as a literal in many places across the tests and demo-generation tools, sometimes as 3.14159265f and sometimes as 3.1415927f, and several files define their own local copy. One shared constant is wanted so the value stays the same everywhere and is easier to read.

In this test file, the ticket-unfolding test writes pi out twice as 3.14159265f. It appears once in the expected flash, sin(pi * 0.5), and once in the upright time, pi / 12, which is when the wobble passes through zero. Other test files do the same. Many demo generators each declare their own constexpr float kPi in an anonymous namespace, all as 3.14159265f, while other places write pi inline as 3.1415927f instead. As floats, both spellings probably round to the same value, but the duplication invites drift and hides intent.

I'll add a shared header under foundation that provides kPi. Each file then includes it, and I drop the local definitions so that the new name does not clash with them. Here I just add the include and replace both literals. The tolerances in the assertions stay as they are. The upright time feeds map.Update(upright - 0.4f), so its value must not change noticeably, or the upright check would land off zero. Rerunning the existing tests is the check, and they should pass as before. No new test is needed.